Installed mods now have a "Conflictos" dialog that lists, per other mod in the profile, which files a mod overwrites and which files overwrite it. The catalogue of dialog scenarios has no entry for it, so this dialog is never opened, checked or closed like the others. A "conflicts" scenario is wanted so the dialog is covered before users rely on it.

This file builds a hash of named scenarios. Each one drives a single PromptHost call and returns a result string. Alongside it sit the texts expected on screen, the button to press and the expected outcome. The prompt port is gaining a showConflicts call that takes a dialog with a title, an intro text, groups (heading, file list, overwrites flag) and a close label. That call completes with no answer. Without an entry here, the real QML dialog behind that call probably goes unexercised. I'll add a "conflicts" entry next to the similar read-only "closed" cases: the lambda awaits h.showConflicts and then co_returns "closed" itself, since there is no answer to map.

The sample data follows what the flow produces. It has one "Sobrescribe a …" group with the flag set and one "Sobrescrito por …" group without it, so both kinds of group render. One group holds two files, so the expected text "Data/textures/rock.dds\nData/textures/tree.dds" checks that a multi-file list shows up as separate lines. The scenario should pin the quoted title, both headings, the file list and "Cerrar". It closes through acceptButton and expects "closed". The remaining slots take an empty value and Qt::Key_unknown, which probably means no key-press path is exercised for this dialog.